The report designer can create, select and delete objects, but it cannot yet edit them. Cut, Copy, Paste, Bring to Front and Send to Back are placeholders that stay disabled. The property toolbars for font name and size, frame width, colours, line style and alignment do nothing. There is also no object inspector, no page popup menu, no highlight or insert-fields dialog, and no font dialog on double-click. Users need to be able to change the selected objects' appearance and arrangement from the designer window. The toolbars should also show the current selection's properties, so the designer is usable for real report editing.

Right now the form header declares the file, tool and view actions. In createActions the clipboard and z-order actions are wired to empty lambdas and disabled, with a comment saying they come with the editing commands. Delete and Select All do work, calling State->DeleteObjects and State->SelectAll directly. Nothing in the form holds a set of editing commands, property toolbars or an inspector. The gap is simply that this whole layer has not been wired into the form yet.

I'll keep the editing logic itself out of the form. It goes in a TqpDesignerCommands object built on the State, created in the constructor right after the state and deleted in the destructor. The form's job is to drive it. Doing this avoids spreading per-property code across many separate action lambdas. PropertyClick(tag, value) is the single path every property button and box goes through, keyed by tag, with PropActions indexed the same way. A value the commands refuse is shown to the user and changes nothing. That matters for typed-in entries in FontSizeBox or FrameWidthBox, so invalid text must not half-apply. AlignActions are keyed by command rather than tag, because the alignment palette maps to separate commands.

Several pieces follow from this. createEditing and createPropertyBars build the toolbars and boxes. updateEditing enables the commands and reflects the selection onto the toolbars. It probably needs to run wherever the selection changes, though I still need to check those call sites. The colour selector and line-style panel are popups owned by the form. They are shared across buttons, so showColorSelector has to remember which button and tag opened it (m_selectorButton, m_selectorTag) before applying the picked value. Popup1Popup rebuilds the page menu for each selection. installEditingEditors registers the font and highlight editors globally. The destructor must therefore clear qpFontEditor and qpHighlightEditor alongside qpRemoveObjectEditors, so no stale editor pointer outlives the designer. The combo box pointers start as nullptr because some bars may not be built in page-edit mode.

Tests should pin several things down. The clipboard and z-order actions should be enabled only when there is a selection. A property click should change every selected object. A refused value should leave the objects and the undo buffer untouched. The toolbars should show a mixed selection's common values. Destroying the designer should reset the global editor hooks.